Single-precision values in the generated NC text are formatted to seven significant digits through the general decimal conversion. Every coordinate word therefore builds a decimal digit string and returns a fresh std::string, even though the blocks are now assembled by appending to one open text buffer. I want single values written straight onto the end of an existing string. The text must match the current seven-digit plain form character for character, including rounding, sign, trailing-zero trimming and leading "0.", so that no output file changes.

Today a single goes out through plain_decimal_text(double, 7). That calls to_decimal, returns "0" for zero, and otherwise lays the digits out with fixed_form into a new string. This is general and correct, but it is heavy for the common case. Block building is moving to open_block, add_text and close_block, with put_xy and put_ij appending into the open block. So an appending formatter fits better, and those call sites probably need switching to it.

For magnitudes from 1E-6 up to 1E7 I can get the seven digits arithmetically. I scale |v| by the smallest power of ten, up to 1e12, that lifts it to at least 1e6. A single has 24 significant bits, and 5^12 is below 2^28, so the product fits in 52 bits and is exact in a double. I then truncate to an integer and round the remainder half to even, as the general conversion does, so the results agree. If rounding reaches 1e7, the value becomes 1e6 and the point moves one place right. Anything whose scaled value is not in [1e6, 1e7) falls back to plain_decimal_text. That covers zero (and negative zero, so its "0" stays unsigned), NaN, infinities, values of 1e7 and above, and values too small to reach 1e6 with twelve tens.

After that I trim trailing zeros to at least one digit. I emit a minus sign when v < 0. Then there are three layouts. If point ≤ 0, I write "0." followed by -point zeros and the digits. If point ≥ count, I write the digits padded with zeros. Otherwise the point goes inside the digits. Whether these match fixed_form exactly still needs a check. A test should compare the output against plain_decimal_text(v, 7) across many singles, ideally all of them. It should stress the 1e-6 and 1e7 boundaries, exact halves, the carry to 1e7, and negative values.